While measuring with the ruler ("Miarka") or drawing a polygon ROI, nothing on the image shows the line being dragged. Users need a live line from the start point to the cursor, drawn over the picture at any zoom. It must not alter the image or ROI map.

ImageControl currently holds only the picture and a zoom scale. Its paintEvent draws the visible part of the bitmap and nothing else. The ruler and polygon tools being wired into the main window need feedback while the mouse moves. I could draw the line into the display bitmap, but then every mouse move would need a re-render, and the line would get into the ROI map and the undo history. So the control keeps an optional pair of image pixels and paints them itself, on top of the picture. It converts them to widget coordinates at the pixel centre, using zoomScale_ / 256, so the line lines up at every zoom.

The setter returns early if nothing changed, to avoid extra repaints. Passing no line clears it. To keep the line visible on any grey level or ROI colour, I draw a solid white line first and then a dashed black line over it. The control's header needs the optional and utility includes. A test should check three things: setting a line and then clearing it repaints and leaves the bitmap untouched; the endpoints map to pixel centres at zoom 256 and at other scales; and setting the same line twice does not repaint.